Drawing a conic, a polyline or the legend currently leaves the surface in a fixed "reset" state: pen width 1, text not bold, black, transparent. It does not go back to whatever the caller had set. As a result, later drawing inherits settings it never chose. Each of these drawing routines should return the surface exactly as it found it. That covers pen width, font size, text colour, bold, transparency and current point.

Today writeLegend and writeLegendLine call beginLegend, write their rows, and then call endLegend. endLegend forces bold off, text colour to black and transparent text on. DrawConic and DrawPolyline finish by setting the pen width to 1. These are hard-coded defaults, not a restore. Any state the caller had set before is lost, such as a font size of 11, bold text or a pen width of 3. The font size the legend sets is never undone at all. DrawConic returns from a single exit at its end, so that one reset covers every path.

Rather than keeping endLegend and patching more fields into it, I'll use a SurfaceStateGuard at the top of each routine. Its scope then restores everything on every return path, including a stopped hyperbola. That lets me delete endLegend and the trailing setPenWidth(1) calls. The tests should change from expecting fixed values to expecting the snapshot taken before the call. For the legend, that means seeding an unusual font size, colour, bold setting, transparency and current point. drawItems also needs checking: each item should draw with its own pen width, and the original state should be intact afterwards.